The double-click test for a memo with its own code page passes even if word selection wrongly follows the display's code page, because the word it probes is letters in both pages. It needs a case whose result depends on which code page is used.

Right now the last part of DoubleClickSelectsTheWordUnderThePointer sets the display code page to 1252 and the memo to 1251, double-clicks at CellPoint(2, 0) and expects "Привет". The Cyrillic bytes of that word are probably all letters in Windows-1252 as well, since that range holds accented Latin letters there. So the word would be found whole whichever code page drove the word-boundary test, and the check pins down nothing.

I want a word whose boundary moves with the code page. "Ё" is 0xA8, a letter in Windows-1251 but a diaeresis in Windows-1252. So I double-click at CellPoint(9, 0), which should land inside "Ёлка_2", and expect the whole "Ёлка_2". If the display page were used, the selection would stop after the diaeresis and give "лка_2", or just the mark. The underscore and digit also confirm they count as word characters. I still need to check that the fixture's first line holds "Ёлка_2" so that column 9 falls inside it, and I update the comment to say why "Ё" is the probe.